The command-line tests for quarrow-lab repeat themselves. Several tests build a per-process temporary folder by hand, and not all of them clear it first, so anything left there from an earlier run could affect the result. The bad-input test is one long table where most rows only try one option with one value in front of the phrase CAT, and the checks for a refusal are written inline in its loop. I want these tests shorter and easier to extend, with every current case and check kept and every folder starting empty.

Five tests build their working folder the same way: the temporary directory, a prefix, an underscore and the process id. The log test, the Ctrl+C test and the signal test call fs::remove_all before fs::create_directories. The plot test and the closed-standard-output part of ALostReportIsAFailure only create the folder. If a folder with the same name survives from an earlier crashed run, those two tests start with its leftovers. A helper that takes the prefix, appends "_" and getpid(), removes whatever is there and then creates the folder fixes both problems. It removes the repetition, and every folder starts empty.

The signal test also puts the signal number in the name. I will pass "quarrow_lab_signal_" plus the number as the prefix. The pid then comes last instead of in the middle. The names are still unique per process and per signal, and nothing depends on the exact order, so that is fine. I keep the fs::remove_all at the end of each test where it already is. The helper only covers the start.

In BadInputGetsOneLineAndStatusTwo, the loop checks six things for each row: status 2, the message appears, standard error starts with "quarrow-lab: ", it has exactly one newline, standard output is empty, and there is no ESC byte. The args are printed in brackets so a failure shows which row it was. I will move that body into a free function that takes the args and the message. All of its checks are EXPECTs, not ASSERTs, so callers do not need ASSERT_NO_FATAL_FAILURE. The bracketed args still go into every failure message.

About seventeen rows follow one pattern: a command, one option, one value, then CAT. Examples are --runs 0, --seed 12x, --scheme lamarckian, --plot chart.gif and --log on compare. Writing each as a full vector hides what differs between them. A second table with command, option, value and message columns makes each row one short line and groups the rows by option. I am not turning the whole table into this shape, because the other rows do not fit it. Some have no option, some have empty args, and the "put it in quotes" rows have several words or options. The --plot row whose folder does not exist also stays in the first table. Its value is built from `missing` at runtime, so I move it up next to the --log path rows.

Edge cases still need care. The --seed row with an empty value has to stay an empty string, not a missing argument, and const char* "" keeps it that way. The --scheme row with an escape sequence must keep its raw bytes, so the test still proves that the program shows \x1B and \x07 and never echoes the control codes. The final check that `missing.parent_path()` was never created stays after both loops, so it covers the --log and --plot rows that point into that folder.

What the tests pin down does not change. Every input is still refused with status 2, a single "quarrow-lab: " line that contains the given text, an empty standard output and no escape bytes. The tests that use temporary folders now also guarantee they start from an empty folder. Other test files in the project seem to be getting the same kind of tidying with shared helpers. This file only needs its own two helpers.